The income-tax worksheet computes an employee's tax only under the old regime, with its slabs, cess and deductions. From the years that have new-regime figures set up, the clerk also needs the new regime's tax of the same pay. The worksheet should show both taxes, say which regime applies to the employee (his own choice, else the year's default), and say how much more or less the other regime would come to. The clerk should be able to pick the regime on the worksheet and save that pick together with the declarations. Years without new-regime figures should behave exactly as they do today.

Today the worksheet header describes a year setup of dates, four slabs and a cess rate. It offers the load of figures, the two old-regime computations, and a Save that sends the declaration statements and the tax-record update in one transaction. Nothing in it knows about a second regime. Before anything is sent, Save checks the deduction codes against their column lengths, and it reports whether the tax record matched a row. The new regime needs the year's figures, the employee's choice, and its own tax. None of these has a place here yet.

I'll give YearSetup an optional NewRegimeSetup::Year and fill it in a separate LoadNewRegimeYear, not inside LoadYearSetup. The form can then hide the regime frame whenever the optional is empty, and such a year stays as it was. LoadRegime returns Old outright when the year has no new figures. Otherwise it leaves the choice-versus-default decision to RegimeChoice::Effective, so the rule lives in one place. NewRegimeFigures feeds NewRegimeTax::Compute the gross pay, projection and salary deductions the worksheet already shows, so both taxes come from the same numbers. RegimeNote builds the line the clerk reads. It rounds the difference first, so a tiny gap reads as "Both regimes come to the same tax."

For saving, I could give the pick its own call. But then a failure between the two calls would leave declarations and regime out of step. So Save takes an optional RegimePick, carrying the financial-year dates, the regime and an AuditStamp, and writes it in the same transaction. The default of nullopt keeps every existing caller working unchanged. The length check on the serial number for the regime table runs before the transaction opens, in line with the existing rule that nothing is sent when a code does not fit. The form has to load the regime, show both figures, mark the applied one, and pass the pick when the clerk changed it. A statement sheet probably wants a regime column too.

Tests should pin down several cases. A year without new figures yields Old and hides the frame. An employee's own choice beats the year's default. The note reads correctly in both directions and at a zero difference. A failing regime save rolls back the declarations. A serial number too long for its column is refused before anything is written.